When no extended-table row matches the model number, --explain tells the reader nothing about what the sheet shows instead. The trace should record how many rows of the brand string's line and clock share the identifier's die, since those rows supply the shared fields the sheet displays.

ModelNumberTrace currently records whether the extended table holds the key, whether that key replaced an approximate catalogue key, and the earlier catalogue key. When no row is found, the sheet can still show fields that several rows have in common. Those are rows of the brand string's product line and clock whose die matches the identifier's. The trace has nowhere to say how many such rows there were, so --explain cannot show the basis for those fields. I am adding a single std::size_t count, which needs <cstddef>, and it defaults to 0. I am not storing the rows themselves. The trace only reports what each stage decided, a count is enough to print, and zero naturally means either that a row was found or that nothing shared a die.

The count has to be filled in where model-number identification falls back to the line rows. That stage probably uses extendedRowsOfLine and matches dies through findFamilyModelRow or sameCodeName, and it needs a look. It must only write to the trace when the form's trace pointer is non-null. The --explain printer also has to show the count. A test should check three things: the count is zero when rowFound is true, it equals the number of line-and-clock rows on the same die when no row is found, and it is zero when none of them share the die.